With -acav -kitt and a line limit, a line the limit breaks before THEN comes out wrong. When the alignment group is formed again from that line, the output no longer matches what a second formatting run of that output would give: -kitt should join the THEN onto its IF, as it does when reading text. I want the group re-formed as the text is read again, with a test covering this case.

In formgroupagain, the tokens from rewinds.rewindtoken up to, but not including, currenttoken get protectedtoken and linedup cleared, and their inserted line breaks are reset: classcode goes back to 0. After that, the joining rules (-kpit, -kitt) treat those breaks as the source's own and may take them out. The token at currenttoken is left out of that loop. It is the break that ends the line the group is formed again from, and the limit put it there last. So when the limit breaks before THEN, that break probably stays marked as inserted, and -kitt never gets the chance to join the THEN as it would on a second run. I will make the loop bound std::next(currenttoken), so that this token is reset as well. The p != tokens.end() check stays, which keeps the bound safe at the last token.

The test uses -acav -kitt -sao- -mcs 40 on a loop holding two assignments and an IF. It should pin down three things: THEN is joined onto the IF line, that line runs past the limit anyway, and the v_count row still takes its padding. I will also update the comment on the loop to say that the break at the current token counts as the text's own.